The GL back end is about to start holding draws back and sending runs of them to GL together. The shared device front end gives a back end no notice when a scene ends. EndScene only clears the in-scene flag and returns. Without that notice, draws a back end has held could stay unsent after the scene is closed.

What is wanted is for every successful EndScene to give the back end a chance to send what it holds. Back ends that draw immediately must be unaffected. While in this file, its long lines and one-line switch cases should be wrapped to match the reformatting going on across the graphics code.

Today Device::EndScene checks inScene_, returns D3DERR_INVALIDCALL if no scene is open, otherwise clears the flag and returns S_OK. Nothing virtual is involved, so a back end cannot observe the end of a scene at all. That was fine while every DrawStream and DrawIndexedStream went to GL on the spot. Batching changes this: the GL device will keep consecutive draws with equal state and emit them as one draw only when state changes or something needs the picture or the GL context. The end of a scene is one of those moments.

I want a small protected virtual hook in Device, SceneEnded, with an empty default body, and a call to it from EndScene. An alternative the code suggests is making EndScene itself virtual and overriding it in the GL device. But then each override would have to repeat the inScene_ validation and flag handling, or remember to call the base. Keeping EndScene non-virtual leaves the D3D-style checks in one place, and back ends only get the notification. Flushing only in Present is another option, but it would leave draws unsent for any caller that reads back or uses the context between EndScene and Present. The GL side already plans to flush at several such points anyway.

The call goes after inScene_ is set to false and only on the success path. A mismatched EndScene still returns D3DERR_INVALIDCALL without touching the back end. Because the flag is cleared first, if the back end's flush path consulted the in-scene state it would see the scene as closed. The back end sends held draws through its own stream entry points rather than DrawPrimitive or DrawIndexedPrimitive, so their inScene_ checks should not get in the way. I still need to confirm that in the GL implementation. The default empty body means any other back end keeps its current behaviour with no edits.

The header needs the new declaration alongside the other back-end virtuals. The GL device needs the override that sends its pending run. Whether it needs anything else, such as clearing batch state, still needs a look when I write that side.

The rest of the work in this file is purely formatting. In SetTransform, GetTransform and VertexCount, each case gets its statements on separate lines. The signatures of CreateVertexDeclaration and DrawIndexedPrimitive are wrapped, and so are the available and limit computations in DrawIndexedPrimitive. No expression changes. In particular, the index bound check still computes available from stream_->Length() minus the clamped streamOffset_ divided by streamStride_. It still takes limit as the smaller of that and baseVertex plus numVertices, and still rejects any index whose biased value is at or beyond limit. The default branches still return D3DERR_INVALIDCALL, and VertexCount still falls through to 0 for unknown types.

A test should use a recording subclass of Device to pin down three things. SceneEnded runs exactly once per successful BeginScene/EndScene pair. It does not run when EndScene is called outside a scene, which still returns D3DERR_INVALIDCALL. At the moment it runs, a second EndScene would already be rejected. Existing tests for transforms, VertexCount and the indexed draw bounds should pass untouched, confirming the reformatting changed nothing. On the GL side, a test that draws, ends the scene and reads back should see the drawn pixels with batching on and off.